In these data-driven test slots, each column is read with its own QFETCH line, naming the type and variable again for every one. That is repetitive and hides what each test consumes. The tests should read their row values in one compact, typed statement, matching how the other test files are moving.

Right now readThenSaveAtOnce pulls reply, controls and saved with three separate QFETCH macros, and saveWarnings does the same with answer and messages. Other test files in the suite now bind their data columns through a shared fetch helper that returns a tuple, which is unpacked with a structured binding. I want this file to do the same, so that the types and column names sit side by side in one call and the rows in the _data functions stay untouched. Since the helper is already used elsewhere, probably from a common test header, I should check that this file sees it.

I keep the bindings const. The bodies only read these values, passing them to c.answer and openPage. The column names in the string arguments have to match the columns declared in the _data functions exactly, and the type order has to match too: QByteArray, QString, QByteArray for the first slot and QByteArray, QStringList for the second. Any mismatch would trip Qt's fetch check when the test runs. The existing rows stay as they are. They should still pass unchanged, which is what confirms the new binding reads the same values.